The campaign screen never says which round it is or whose turn it is, so a player or a test script cannot tell how far the game has gone or which lord is moving. The status bar should show a line such as "Round 12 - Blue's turn". The status bar comparison should check that this line is correct.

CompareStatusBar checks the status bar on screen against the game state. Through a comparer it checks the hero picture, the faction logo and the moves-left hourglass, and then the army labels. Once the window gets a "TurnLine" label under the hourglass, that label also needs checking, or it could show the wrong round or lord and nothing would catch it. I expect the text to come from a single logic::TurnLine() function that both the map model and the window use. That way the comparison calls the same function and does not rebuild the string in this file. This means including campaign/map_model.h here. I will use c.Caption with a plain description, the same way the other checks are written.

There is an edge case. For a game loaded from a slot saved without a round, the round is unknown and shows as "?". The comparison handles that for free, because it uses the same source. The line names ShownLord() and not the status-bar lord. During a computer move it therefore names the computer lord, and the comparison follows that. A test should load a known state and check the caption, for example with the new expect-caption script command. It should also cover a round of zero to pin down the "?" text.